The frame loop currently runs without a world. Each frame it clears the six shadow cube faces and the scene target, then blurs and presents. Nothing is ever drawn, physics never advances, and the game state is never read. I want the loop to actually run the game. Physics should step on the fixed clock, and trigger reports should be delivered every frame. The scene should render into the shadow faces (when shadows are on) and into the scene target from the start camera. The mill should keep turning while the game runs. Once the game stops running, the frame loop should treat it as won and freeze.

Today runFrame measures the interval, calls stepPhysics, clears each shadow cube face in renderShadowFaces, clears both colour attachments and depth in renderScenePass, blurs, and presents. stepPhysics only counts steps when fixedStep_ advances and never touches a physics scene. No camera is computed. The shell has no registry or render logic to draw with, so the pictures stay empty. The shell state now carries objectRegistry and renderLogic pointers, and startup fills them. The loop can therefore reach the world and the renderer through shell_.

I compute the camera once per frame with startCamera from the screen size and fieldOfView. Both passes receive the same CameraMatrices and the frame's dt, so the shadow and main passes agree. I keep dt as a local and still store it in lastInterval_. The shadow pass keeps its clear of every face, which the existing comment relies on: with shadows off, the map holds the far depth. Only when shadowsEnabled is set do I call renderScene with the shadow flag true for each face. The scene pass calls renderScene with false after its clear. After the blur program is bound in postProcess, I reset renderLogic->currentProgram to nullptr. Probably the render logic skips rebinding when it thinks its program is current, and the blur pass invalidates that.

For physics, simulate runs only when fixedStep_ advances, using FixedStep::step. fetchResults(true) runs every frame, even one that started no step, because trigger reports arrive there. Moving the fetch inside the advance branch would be the obvious alternative, but it would delay triggers on frames without a step. I need to check that calling fetchResults with nothing simulated is harmless in our physics wrapper. It is probably a no-op that returns at once.

The mill turns by dt times a fixed degrees-per-second rate about the y axis, found by name under the main world's root. If the mill is missing, turnMill returns quietly rather than crashing. When renderLogic->gameRunning goes false, I set gameWon. Per the intent, input, option keys and the mill stay frozen from then on. The mill freeze follows directly because turnMill is only called while the game runs. Input and option handling must honour gameWon elsewhere, which still needs a look. The startup test now checks several things. Initialization prints the creation time. The registry exists with worlds 0 and 1. renderLogic points at that registry. Shutdown nulls both pointers.

For the frame loop itself, a test should pin down three things. A frame with no fixed step still fetches results. With shadowsEnabled false, the faces are cleared and no scene is drawn into them. The mill rotates proportionally to dt while gameRunning is true, and stops once it is false, with gameWon set. It should also check that currentProgram is null after postProcess.